The tag command does fresh work on every call from the same site, even though most calls repeat the last one. It builds a new MARC navigator each run, reassigns parameter strings that usually come out unchanged, and keeps cold plan-building code on the hot path. It should run faster on repeated calls and give the same output.

Right now `_DoExecute` resets `own_marc_` at the start, on the early return for a plain frame with no match, and at the end. It then emplaces a new `TVLLMarc` over each record's text, so every call sets up the navigator from scratch. I want to keep `own_marc_` alive between runs. When it already exists I call `Reset` on it with the new record's text, and I only emplace the first time. `BorrowIndex` is still set per run. `marc_` is still cleared, so nothing outside a run reaches the kept navigator. I need to check that `Reset` really drops all per-record state, including the index and cursor.

`PlanForSite` does its cache check and then builds the plan in the same function. I am moving the building into a noinline `MakePlan(site, ws)` so the fast check stays small. I mark the check's branches likely and read `CommandsVersion` only inside the comparison. In `_EvalParams` I assign a parameter only when its text differs, which reuses the string's capacity.

Tests should pin down three things. Successive records through one call site must each give their own output. A record with no matching field must not show the previous record's subfields. A changed parameter text or a new commands version must still rebuild the plan.